Each arriving RTP datagram and each media tick wakes the media task on the shared runtime pool, which wakes several threads for every one. A failing socket also needs its own back-off logic. Inbound audio should be handled cheaply per tick, bounded against floods and failing sockets, without losing or reordering frames.

At the moment the media loop treats a datagram as its own event. After a receive error it waits for receive_retry_delay(consecutive_errors) before trying again. The first error is retried at once. Later ones back off from 5 ms, doubling up to a 100 ms cap, so a socket that fails immediately every time cannot spin the task. That helper and its table test exist only to serve that per-datagram receive path. Now the socket moves onto an io_context that nothing runs, and the live call drains it without waiting, once per media tick. So the receive path, and the retry timer that used the helper, go away.

I could keep the back-off and apply it per tick, but the tick already paces the loop. The simpler bound is a cap on how many datagrams one tick takes, kMaxDatagramsPerTick, set to 32. Whatever is left over waits for the next tick, and a socket that errors repeatedly costs at most that many attempts per tick. So I remove receive_retry_delay, its header declaration and its test. The replacement test sends a burst larger than three times the cap. It checks that every frame is played, in order, over the following ticks.